When the PKCS library path names a FIFO instead of a regular file, initialization stalls while the library loader waits for a writer. The path should be checked first, so that a FIFO, device or similar non-regular file is reported as an invalid component and startup continues.

Today QPKCS::initialize returns MissingComponent when the path does not exist. Otherwise it hands the path straight to m_pinLibrary.setFileName and then to the loader. The loader opens the file itself. If the path is a FIFO, that open blocks until some writer appears, which holds up the start. The existence check does not look at the file's type. My fix is to open the path first through RegularFile with Links::Follow, so a symlink to a real library still works. If it does not open as a regular file, I log RegularFile::reason() and return InvalidComponent. That keeps it separate from a missing library. The other callers being converted (CryptoFile, the Java Card wrapper, the Firefox paths, the Configuration INI reader) use the same helper, so these checks behave the same way.

A small window remains between this check and the loader's own open, and I accept it. A test should pin down three cases: a FIFO at the path returns InvalidComponent promptly, a missing path still gives MissingComponent, and a symlink to a regular file gets past this check.